The upload-window test has two gaps. It checks that nothing gets between a job's end and its final report, but it lets the worker run freely, so what each case meets depends on thread scheduling. It also never checks which thread delivers the final report. The documented contract is that a start which finds the job ended but not yet deleted delivers that report on its own thread, then takes the slot as it finds it. The test should pin that down deterministically, including the case where the report starts a job that ends before the report returns.

Today the test stops the worker from inside A's reports. When A reports step "04/", OnWindowReport calls clock.Hold() and sets an atomic lastStepDone. The test then polls with testing::WaitUntil until that flag is set and the status word is 0, and checks that no final report has come yet. After that it starts B on a second client thread, joins it, and calls clock.Release(). From there everything is polling again. In the kReadsUpload case the report releases the clock itself and spins. Once the worker is let go, nothing fixes how far it runs before the assertions look, and nothing records which thread made which report. So a correct outcome and a lucky one look the same.

The header comment now spells out the behaviour I want to test. A start that finds the job ended and not yet deleted deletes it and delivers its final report on its own thread, making no job meanwhile. It then retries and takes the slot as it finds it. It returns 100402 while a job that the report started still runs. It treats such a job that has ended as it treated the first, and it makes its own job once none is left. The last branch has no case at all, so I add InFinal::kStartsNextThatEnds. In that case the report starts C and then lets the worker run until the status word is 0. C has ended but is not deleted, because the worker stands at the gate after that cycle. The second client should then deliver C's final report itself and make B, giving "A< A> C< C> B< B>" and QVL_OK.

Instead of Hold from inside a callback, I gate the clock on the worker thread alone. I learn its id through the event callback given to QVL_DriverLoad: the worker reports QVL_ADAPTER_SELECTED in its first cycle. I then Gate and AwaitGate, and from then on advance only with PassUntil. This probably matters because other threads may also sleep on the same clock, and gating by thread keeps the client threads free. I still need to check that SteppedClock offers Gate, AwaitGate and PassUntil in this form, and add them if not. With the gate, lastStepDone becomes a query on the trace (LastStepDone) rather than a side effect in the callback. I also drop the bounded waits elsewhere, in HeldUp and Ring, since the watchdog owns hangs.

To assert threads, each trace entry records std::this_thread::get_id(). FinalThread(name) returns the thread of that job's final report, and Outline() gives the step lists and ends in order. Each case carries its expected outline. The expected final bytes come from the job that ended last, read from the outline, instead of the old check of whether nextStart was accepted.

There is a lifetime edge. A WindowClient that is local to the loop body can die while a job still holds its context, for example after a failed assertion. So the clients move into a vector of unique_ptr on the fixture, and TearDown clears it after QVL_DriverUnload and after releasing the clock, so the unload can stop the worker.

The test should pin down these points for every case:
- The outline matches the case's expected outline.
- A's final report comes on the second client's thread, and in the new case C's does too.
- Inside A's report the status word is 0, and kReadsUpload sees A's own bytes.
- A start made inside the report is accepted.
- The second start returns the expected code.
- No report of A follows its final one.
- The uploaded window ends up holding the last job's bytes.